Words whose condition field is 1111 (NV) are treated as undefined instructions today, but the ARM7TDMI never executes them. Erased flash reads 0xFFFFFFFF, and the LPC2294 boot block is erased flash in the model. So a jump into erased flash, or a stray NV word, raises a misleading undefined-instruction fault. It should behave as on the real chip: each such word costs what a failed condition costs (1S), and execution runs on past it. A run through erased flash should end in a prefetch abort at the end of flash, and the fault should name the jump that led into it.

Right now the engine lets QEMU see NV words, and QEMU decodes them as undefined. The header's own comments already set the 1111 space apart: the coprocessor check excludes "the reserved 1111", and isCoprocessorInstruction tests (word >> 28) == 0xF inline. conditionPasses has no case for 0xF, so it falls to the default and returns true. I'll add a small constexpr isNeverExecuted helper in the header. isCoprocessorInstruction and the code marks then share one definition. I'll also document the NV behaviour in the header's list of model limits. conditionPasses gets an explicit false for 0xF. Decoding per fetch would be costly, so I won't do that. Instead, a new per-halfword mark, kNever, is set when flash loads and when flash is rewritten. The engine then steps over the word itself and never hands it to the core.

For the fault message, the engine has to track a run of NV words: where the run began, the instruction that jumped into it, and its last word so far. Tests should check two things. First, a few NV words add exactly the instruction count and 1S plus the flash wait each. Second, a jump to 0x20000 runs 32768 words and then aborts at 0x40000, and the message names the jump at main.